The command-line renderer cannot take a saved style file, so a user who wants a picture in a saved style has to retype every font, size, toggle and color as flags. The renderer should accept a style file through a `--style` option. Individual flags should still override the file's values. The file's font should resolve the same way the window resolves it.

Today the font setup header offers InstallFontSubstitutions and ResolvedFamily, which maps a single name to the family the platform reports. To choose a font from a style file's font line, the renderer needs the whole list the window's font list shows. That means each family once, under the platform's (locale-dependent) name, with private families left out and the list sorted without regard to case. The chosen entry's index is only meaningful against that exact list. I don't want the renderer building its own copy from QFontDatabase, because it could drift from the window's. So I'm declaring ScreenFontFamilies next to ResolvedFamily, which needs QStringList in the header. Its definition removes duplicates and sorts case-insensitively.

The render options code then parses the file before the flag loop, so that every flag overrides it wherever `--style` appears. It also needs `--style` counted among the options that take a value. Tests should pin that the list has no duplicates and is in case-insensitive order, and that a style file's font lands on a listed family.